The debugger's end-to-end window tests only hold for programs linked at fixed addresses. They compare on-screen addresses directly with objdump output, type a hard-coded address below the program's first page, and build helper programs with -no-pie. Modern toolchains produce position-independent executables by default, so the tests need to check real-world behaviour on such programs. They should also cover C++ programs: data windows on namespaced and class-scoped names with twelve-digit addresses, and a function list that shows qualified names and opens functions defined in headers. A source file whose name contains an apostrophe should also be tested.

Today the register/disassembly test takes each instruction address from the screen, strips leading zeros and looks for it in the objdump text. That works only when the file offset and the run-time address match, which is true for a -no-pie link. Once the e2e_window_frames fixture is position independent, the window shows run-time addresses near the load base while objdump shows file offsets, so no line matches and `checked` stays below 3. The Move Block step has the same problem: it types 0x3ffff8, which assumes the image starts at the classic fixed base. The test for a function past line 65535 explicitly passes -no-pie, so it never exercises the default build.

For the disassembly check I need to recover the load base from something on screen. The "leaf (at " label sits right before leaf's first instruction, and objdump gives leaf's offset from its "<leaf>:" line. So I record the address of the first instruction line after the label and subtract leaf's offset to get the base. Each later line is then converted back to a file offset in hex and looked up as before. Lines before the label, or before the base is known, or with addresses below the base, are skipped. I also expect the base to be nonzero, so the test cannot pass vacuously when the label is missing. Another option is to ask the debugger for the base directly, but deriving it from the window itself keeps the test about what the window shows.

For Move Block I want the eight unmapped bytes just below the image and then the start of the ELF header. A small helper runs nm on the fixture, finds the symbol's offset, and returns it as hex, or "0" if it is missing. The typed source becomes `&text` minus that offset minus 8, evaluated by the debugger at run time. The expected bytes remain the destination's old eight bytes followed by the ELF magic, which confirms that only the readable half was copied.

Then come the new C++ cases on a cpp_names fixture, which is probably also position independent. A helper copies it, starts pelix, waits for main.cpp and steps once to main's first line. The first test opens a data window on geometry::detail::hidden_total. It checks for a twelve-digit address with the value 07, types "41" and expects the byte to change immediately. It also checks that the window frame's top row starts with ╔ and ends with ╗ on 80 columns, because twelve-digit addresses make rows wider. Ctrl+G to geometry::Counter::label should then show a pointer whose top two bytes are zero, with no "Error" on screen.

The function-list test uses 100 columns and the classic \| alternation. It pins down that make_map<int, double> and twice(int) appear with their qualified names and return types, and that they are sorted by name. Choosing the first entry must open names.h at line 26, which proves that header-defined functions open in their header. The apostrophe test compiles "it's.c" without -no-pie. It uses F4 to go to a cursor line, sets a breakpoint with Ctrl+F8, checks that the line turns red, and continues to it with Ctrl+F9. This covers quoting of the file name in the commands sent to gdb.

Removing -no-pie from the line-70001 test also makes that path use the default link. The fixtures and the gdbbridge and view unit tests move to PIE and C++ at the same time, and their expectations still need a look so they agree with these.